Several sources and tests are not laid out the way the project's formatting style expects. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and a few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. The affected files include the main window tests, the project manager, the application class and the settings tests. They should be brought to the formatter's output, with no change in behaviour, so that later reformatting leaves them untouched.

The main window test file has lines that are too long or wrapped by hand. One example is the `EXPECT_FALSE(prompts.AskYesNo(...))` call in the quit-question test, which overruns the limit. Another is the range-for over the two screenshot names. The `cases[]` table in the screenshot-name test is split one pair per line, but the formatter would pack it. The `file` string list for the menu test overruns the limit on a single line, and the `windows` list is wrapped in a shape the formatter does not produce. The other files have the same kind of drift. `QSettings` sits above `QProcessEnvironment`, and `QTextEdit` sits above `QTextCursor`. A condition in `CProjectManager::RequestNumOfProject` is broken over two lines even though it fits on one. Long string concatenations in `CApplication::checkKXVersion` and in a firmware test are broken at points other than where the formatter would break them.

The cause is simply that this code was formatted by hand, or under earlier settings, instead of by the configured tool. Fixing a few lines by hand would drift again. So I run the formatter over the whole tree and accept its output as it stands. Judging by the longest lines it leaves, the limit is probably around 120 columns, but the configuration is what decides, not my estimate. I won't tweak anything the tool emits. Hand adjustments would just be reverted on the next run.

A few outputs look odd but are what the formatter does, and I should leave them alone. The `windows` list becomes one element per line, presumably because the elements containing `+ dots +` stop it from bin-packing. The `file` list, by contrast, packs into two aligned rows. The long `commands` list in the simulation test becomes a column-aligned grid. The `cases[]` initializer moves its contents onto a single continuation line after the opening brace. The include reordering only touches Qt headers within one block. I should check that none of the reordered headers relies on include order, though for these Qt headers that is very unlikely.

Nothing beyond whitespace, line breaks and include order may change. String literals, expected values, argument order and control flow must come through byte-for-byte identical. I need to re-read the rewrapped expressions where a break moves across a `+` or a comma, to make sure no operand changed place. That means the concatenations in `checkKXVersion`, the `BL1.` label expectation, and the `Run({...}, &exitCode)` call.

For verification, the existing tests are the check. They should build and pass unchanged, since no test gains or loses an assertion. The real thing to pin down is idempotence: running the formatter again over these files must produce no further edits. That shows the tree now matches the style and that future diffs will carry only real changes.